When a search finds the index missing, unusable, or behind for some area, it quietly falls back to walking the base, and nothing asks for the index to be brought up to date. Likewise, if a base changes while it is being indexed, that area stays out of date until something else triggers a refresh. The index should heal itself when searches or the indexer notice it is stale, so later searches can use it again.

Right now an IndexNarrower is constructed with only the database path. When Prepare or Narrow cannot use the index for an area, the search simply walks that area, and the keeper never learns about it. I want the narrower to report these cases, but it should not know about IndexKeeper. So I am giving its constructor an optional std::function<void(int area)> callback, and I will use -1 to mean the whole file is missing or unusable. I am also adding an opened_ flag so the narrower can tell "could not open the file" apart from "this one area is stale." IndexKeeper::Narrower will bind a weak_ptr to the keeper and call Refresh with this area, or with nothing for -1. That means the keeper must be owned by a shared_ptr (weak_from_this), so the tests need to switch to make_shared. I still need to check that IndexKeeper derives from enable_shared_from_this.

The other half concerns UpdateArea. It now holds the Squish lock only for short spans instead of the whole pass, so the base can change partway through. I am adding a changed field to UpdateStats so Run can queue the area again after the others instead of spinning on it. For tests, a killed writer has to give either correct hits or a rebuild, never lost hits. After the keeper has taken over, every area should be narrowed again.